In generated code component diagrams with many classes (around 120), routes that share a horizontal track get pushed onto tracks that leave the drawing frame. Nested shared runs also end up with legs that cross. Shared runs should be stacked neatly inside the frame, with the longer run outside and no crossing legs. Results must stay repeatable.

Today move_shared_runs_to_free_levels takes each horizontal run between two bends that still shares its track with another edge's run. It tries shifts up or down by multiples of 7, at most 70 of them, and moves the run to the nearest track no other run uses, provided its route crosses no foreign box. It handles runs in no particular order, so nested runs that share a track can land in any order and their legs cross. With many routes over the top of the rows, 70 small steps are probably not enough, or they push tracks out of the frame. I will replace it with stack_shared_runs. It handles the shortest runs first and tries outwards first, meaning away from the boxes the run's legs lead to. The step is kStackStep of 10, a little wider than the later spreading corridor so that the separation pass leaves the stack alone, with up to kStackSteps of 2000 tracks each way.

Searching that many tracks makes the foreign-box check costly. LeafBoxes gets merged vertical bands, and a horizontal segment outside them is skipped at once. In mend_code_view I square the route ends before stacking, allowing shared tracks. After separation I square them again, this time keeping tracks apart. The test should run 60 and 120 classes. Each should show no foreign crossings, no coincident runs and all points and labels inside the frame. A second build should give identical output.